The chart control still guards its off-screen model with a lock and offers a "repaint from any thread" call. Both exist because loads used to draw from the poller threads. Replies now reach the GUI thread before they are drawn, so the lock protects nothing. It takes time on every paint, mouse move and chart call, and the header still tells readers that any thread may call in. The control should become a plain GUI-thread widget with no locking and no cross-thread repaint. Its comments should say so, and painting, cross-hair, legend and snapshot behaviour should stay exactly as they are.

Today CKBarCtrl holds a mutable std::mutex, m_mutex, next to m_canvas. Every chart operation takes it: AddSubArea, AddDisplay, AppendElement, ClearDisplay, SetTitle, SetAxisLegend, DrawRange, legend, Snapshot and the withCanvas template. Create takes it while it builds the ChartCanvas. paintEvent holds it while it copies the damaged rectangle of the image, recomputes the key cross-hair and paints the legend. mousePressEvent, setKeyCursor and updateCrossHair each open a small locked scope to read the first row's area. The helpers that assume the lock is held carry a "Locked" suffix: legendIndexLocked, keyCrossHairLocked, and in the candle chart viewLocked and maxSpanLocked. requestRepaint queues update() through platform::postTo so a worker thread can ask for a repaint.

The need for all of this has gone. The poller side now hands parsed results to the GUI thread. The quote panel connects quote() and ticks() to slots, and the candle chart no longer needs its global "load already running" flag. So every writer of the canvas already runs on the thread that paints. A lock with one thread behind it serialises nothing. It also misleads: the class comment and "each takes the lock, so any thread may call them" promise a contract the rest of the code no longer keeps. And because std::mutex is not recursive, anyone who calls a chart operation from inside a withCanvas callback deadlocks.

I could keep the mutex as cheap insurance. I would rather not. It keeps the false promise alive in the header, and it keeps the "Locked" naming that tells readers to look for a lock that means nothing. Removing it together with requestRepaint makes the rule visible: the control belongs to the GUI thread. Callers that used requestRepaint, such as CandleChart::handleKey, call update() directly. I will drop the "Locked" suffixes here and in the candle chart helpers so the names stop pointing at a lock.

The behaviour must not move. paintEvent still draws only event->rect(), scaled by the image's devicePixelRatio. It still refreshes m_crossHair from the key cursor when m_keyCursor is at least zero, and it still paints the legend before the inverted cross-hair. setKeyCursor now reduces to one expression: an empty point for a negative index, otherwise the key cross-hair. updateCrossHair must still return early when there is no first-row area or it has no displays, before it compares m_cursor with m_crossHair. mousePressEvent still picks candle mode only when the first row's area is named "N". Snapshot still returns a detached copy of the image. As before, nothing guards against a call before Create, when m_canvas is still null.

Beyond this file, the header loses the mutex include, the member, the requestRepaint declaration and the thread-safety wording, and the withCanvas and Snapshot comments need rewording. The CrossThread include goes from the source. Any other caller of requestRepaint has to switch to update(), and I still need to check who else calls it. I also need to confirm that no remaining code path draws into a CKBarCtrl from a worker thread. Now that nothing serialises access, such a path would be a real race.

A test should pin down the single-thread contract through the public surface. Chart operations followed by Snapshot should give an image that reflects the drawing. legend() should report the newest element with no cross-hair and the cross-hair's element once one is set. setKeyCursor with a negative index should clear the cross-hair, and with a valid index should place it on that candle's slot. A key press handled by the candle chart should schedule a repaint without any queued cross-thread call.